When a scan looks one byte past the end of the input, for example when a value or quote runs up to the last byte, the `Scan` helpers read out of bounds. Asking about any position at or past the end should give a sane answer and never touch memory beyond the text.

Right now `in_word`, `value_ends` and `quote_at` index `text[at]` or `words->in_word[at]` with no bounds check. Callers such as `value_end` probably walk forward from a byte until the value ends, so they can reach `text.size()` and ask about the position just past the last byte. That read is undefined. It hits when a token, a word or a quoted value touches the end of the input.

I want to fix this inside the helpers rather than in each caller, because the helpers are the one place every probe goes through. Past the end, `value_ends` should say true, since the value ends at the end of the text. `in_word` and `quote_at` should say false, since there is no byte there to be in a word or to be a quote. This assumes `in_word` is sized like `text`, which still needs a check. Tests should cover a bare token and a quoted value that end the input, in both the written and the joined modes, plus empty input.